The agent command template is expanded into a fixed table. It holds at most MAX_AGENT_WORDS words, each at most AGENT_WORD_CAP - 1 bytes after {host} substitution. A long host name, a long key-bearing path, or a template with many arguments makes agent_argv fail with 1. When PATH lookup would build a candidate longer than the cap, that directory is silently skipped. These limits are arbitrary and surprise users whose hosts or agent commands are simply long. The agent argument list should take any number of words of any length. A PATH lookup should find the program wherever its full path lands.

Right now AgentArgv carries three things: a words array of MAX_AGENT_WORDS rows of AGENT_WORD_CAP chars, an argv pointer array ending in nullptr, and argc. agent_argv copies each substituted piece into the current row with memcpy. It returns 1 if the word count would pass the limit or a word would pass AGENT_WORD_CAP - 1 bytes. agent_resolve builds each PATH candidate with snprintf into a stack buffer of AGENT_WORD_CAP. It rejects a truncated result by the return-value check and moves on, so a valid long path is just never found. Both limits come from the storage, not from anything the program needs. The same move to dynamic storage is already happening elsewhere: Options now has hosts, args and agent as containers, HostSet holds names as a vector of strings, and the command-line join uses a growing std::string.

I'll make AgentArgv a single std::vector<std::string> words, with the program first and then its arguments. agent_argv clears it, calls emplace_back for each word, and appends pieces with +=. Its only failure left is a template with no word. agent_resolve builds the candidate as a std::string from the directory, '/', and words[0], then moves it into words[0] on success. I'm not keeping a char* argv array beside the vector. It would dangle whenever words reallocates or words[0] is replaced. Callers that exec should build their pointer array right before exec, from c_str() of each word plus a trailing nullptr.

Edge cases: an empty PATH entry still means "."; a name containing '/' still skips the lookup; a null path still falls back to the built-in default list. The host-key substitution still goes through the fixed key buffer of HOST_KEY_CAP, which is fine because the key has a fixed size. The header comment for agent_argv has to drop the limits it names. The agent_resolve comment should say words[0] instead of argv[0].

Any caller that reads out.argc or out.argv needs a look and a rewrite. That probably means the exec or spawn path, and tests that counted on the old limits. Tests should pin down three things: a template with more words than the old limit expands fully, a host long enough to push a word past the old cap is substituted whole, and resolve finds a program in a directory whose full path is long. An empty or all-blank template should still return 1.